RCTreeClaim::Delete is hard to follow. One backwards loop does two unrelated jobs, restoring attributes after a refusal and deleting entries when every mark was taken, and it checks which case applies on every pass. I want each outcome to read on its own, with no change in what it does: what is undone on refusal, what is deleted otherwise, and what the method returns.

Today Delete marks entries until one is refused or all are marked. It then walks every entry from the last to the first. If marked < count, it re-applies the stored attributes of non-folder entries below marked that KeepAfterAll and have FILE_ATTRIBUTE_READONLY, then continues. If not, folders go through DeleteEntryRetry and files or links through Close, and gone holds the last result. The refusal test never changes inside the loop, so asking it on every pass hides that there are two paths. I will test once and give each path its own loop. The refusal path only needs indices below marked, so it can run forwards from 0 to marked instead of scanning the whole list. The deletion path must stay backwards, because a folder's content has to go before the folder and the top entry last.

One difference is the order in which attributes are restored on refusal: forwards instead of backwards. Each restore touches one file, so the order probably doesn't matter, but it is worth a quick look. gone still stays false on refusal and with no entries, and entries_ is still cleared on both paths. A test should cover a refusal part-way, where marked read-only files get their attribute back and nothing is deleted. It should also cover a full deletion, where the top entry goes last and its result is what Delete returns.